The stock solution logic still speaks in the form's control names. Its operations are Button1aClick, ButtonM2Click, Timer1Timer, ComboBox3bChange, UpDown4Click and so on, and the view reports button2bEnabled or comboBox3aEnabled. A reader has to look up which button is "Add solute" and which is "Repeat". Tests read the same way, so their intent is hidden. The operations and view fields should be named for what the student does and what each control is. "Leave the focus where it is" should be the absence of a focus request, not a special enum member. Behaviour must not change.

Today StockSolutionLogic exposes one method per widget event: Button1aClick/Button1bClick/Button1Click for the balance, the 2 and 3 families for the two flasks, ButtonM1–M4 for the menu, Timer1Timer for the tick, ComboBox2a/3a/3b changes, UpDown4Click for the cursor, PaintBox1Click for the plot and RangeSelected for the range. StockView mirrors this with button1Enabled, comboBox2aEnabled, buttonM4Enabled and the like. Only comments in the header say what some of them mean. StockFocus carries a None member that Finish() assigns after every operation, so "move the focus once" is encoded as a sentinel value.

The names tie the logic to one form layout and make the tests cryptic. For example, "ButtonM2Click in step 1 clears the concentration" only means something once you know M2 is Repeat. I'll rename by intent. The balance operations become AddSolute, StopAddingSolute and AcceptWeight. The stock flask gets AddStockSolvent and AcceptStockVolume, and the dilution gets AddDilutionSolvent and AcceptDilutionVolume. The menu becomes Restart, RepeatStep, Return and SaveAndReturn. Tick replaces the timer handler. SelectStockFlask, SelectAliquot and SelectDilutionFlask replace the combo changes, and StepCursor, ClickPlot and SelectRange cover the spectra. The view's flags follow the same words: acceptWeightEnabled, stockFlaskEnabled, aliquotEnabled, dilutionFlaskEnabled, restartEnabled, saveAndReturnEnabled. The per-field comments then become redundant.

There is one collision. The logic already has a private Restart() that resets and re-enables step 1, plus RestartUnlessInStep1(). The public "Restart" operation wants that name, so the private helpers become StartOver and StartOverUnlessInStep1. AddSolute still calls the latter first, so pressing Add solute from step 4 still starts the preparation over. I don't want two functions that differ only in visibility but share a name.

For focus, I'd rather not keep a None member in an enum that otherwise lists controls. I'll reduce the enum to the real targets, StockControl with AddSolute, StockFlask, Aliquot, SaveAndReturn and Return. The field becomes a Focus<StockControl> from shell/focus.h, which is probably an optional-like wrapper that other screens can share. Finish() then resets it instead of writing None. The alternative of keeping None and only renaming the enum would keep the sentinel that every consumer must remember to test. An empty value says "no request" directly, and the form can check has_value before moving focus.

Everything that calls the old names has to follow. That means the logic implementation, the header, and the Qt form that wires signals to these methods, which still needs a look to be sure every connection is updated. The same goes for any code that reads StockFocus. StockView's equality must still cover the new focus field, because the tests compare whole views. Nothing about behaviour should move. The 0.8-per-tick weighing, the 1.0 mg and 1.0 ml refusals, caps such as 1000.0 and 120.0, and the one-shot focus all stay as they are.

The tests mostly need mechanical renaming, but a few things should remain pinned. The unprepared refresh should still yield exactly the step-1 and menu flags with focus on AddSolute. The prepared refresh should yield only returnEnabled with focus on Return. After that refresh, the next operation (StepCursor(+1)) should carry no focus at all, which I'll now assert as has_value() being false. The check that Repeat in step 1 acts as Restart and clears the concentration keeps its meaning but becomes readable. The step-four test should still show saveAndReturnEnabled after RepeatStep.